Three grid interaction sequences have broken and have no regression coverage. One is a dropdown list opened by the press on its cell while the mouse is over it. One is rows left selected after their selected columns are deleted. One is a fixed row deleted, replaced by a row of another height, then scrolled. Each should be recorded so it keeps holding every promise and cannot quietly return.

The test SequencesThatOnceFailedKeepEveryPromise holds a table of named sequences. Each step is a triple: a small first number that probably selects an action, and two large unsigned values that probably seed its parameters. The loop hands each sequence's steps to run and checks the Outcome. The three failing cases are probably fixed elsewhere in the grid code, which I still need to look at. What this file lacks is the exact sequences that reproduce them, so the fixes stay pinned.

I append three entries rather than writing a dedicated test for each. The table already shows this pattern, and replaying the minimal reproducing steps through run exercises the same checks as the randomized sequences. The dropdown case takes one step, the deleted-columns case three, and the fixed-row-height case twelve. The names describe the situation so a later failure points at the behaviour. Each sequence must stay exactly as it reproduced, because changing any value would likely lose the case.